When the app is in the background and the send-and-rest machine is waiting for its link to open, a link that fails to open is never reopened. The 30 s connection check skips it, so the background machine stays stuck. The check should also retry that link, and only that one.

Right now connectionCheckTick treats itself as busy whenever the app is not active, because busy is f.isConnected || !active. In the background it therefore never reopens a down link. That is fine in general. It is not fine for the send-and-rest machine when it sits in the transition state waiting for its link: if that opening has failed and no attempt is under way, nothing brings the link back. I widen the condition using the new helper backgroundLinkFailedToOpen(). It holds when the app is not active, the state is the transition state, and isTryingToConnectToWebSocket is false. The check is then not busy in that one case.

I avoid simply dropping the !active term. That would restart any background link the health wait has marked down, and the new test for the 105 s ping expects no new transport in that case. I also leave out the state where an attempt is still under way, so the check does not start a second stream on top of it. shouldAttemptToReconnect gets the same widened busy test, so the two paths agree. A test should show that a failed background open in the transition state is retried on the tick, while a plain background disconnect is not.